When kv4r_rec records a clip and an AVI with the same name pattern, and the clip's name is already taken, the clip rightly stays in its working file (t1.tmp). The AVI, though, which finishes fine under its own name, should not also be reported as having failed. Only the recording that actually failed should be reported as failed, and the test should cover this case.

Today `finishedCleanly` and `leftWorkingFile` in kv4r_rec guess where a recording worked. They check `viewer::recordingTempPath(r.given)` and `final_path + ".tmp"`. For t1.vrx and t1.avi from the same pattern, the first guess probably comes out as the same t1.tmp for both. So the clip's leftover t1.tmp makes the AVI look unfinished, even though the AVI worked in t1.avi.tmp and was renamed. Guessing from names can't tell the two recordings apart. Instead I'll ask the recorder which file it claimed, using `recordingWorkingPath` on the pane's recorders. I'll store that path in `Recording` in place of `given`, and check only it together with `final_path`. I read it right after the start, in the place where the recording is pushed.

The existing taken-name test gets `--avi` with t%c.avi added. The exit status must still be 1, and the clip's messages and t1.tmp contents stay as they are. The test should pin down three things about the AVI. No "did not end as" message for t1.avi appears on stderr. stdout reports "file: " with t1.avi. The AVI holds frames. After that, t1.avi is removed, so the next run in the test records an AVI of that name afresh and doesn't collide with it.